The waybill editor has no place for the pre-trip checks and driver admission data: the medical and technical inspections, and the odometer reading at a change of drivers. Dispatchers need a page "Осмотры и допуск" where these are filled in. The fields should fill themselves from the vehicle, the drivers and the departure, both on a new waybill and when those header values change later. A waybill whose checks look wrong should ask for confirmation before it is saved, because such errors otherwise reach printed documents unnoticed.

Today the editor only handles the face side and the line tabs. RecordOpened resets per-record state such as linesWin_, fuelShown_ and ridesChanged_, and applies the new-waybill defaults. applyNewDefaults writes newWaybillDefaults into the record through applyChanges. SetWithRights calls enableForSteps whenever rights or the edit state refresh. BeforeSave checks the number and then requireName. None of these touch admission data, so I put the new page in its own file and connect it through a few hooks.

The awkward part is following header changes. Reacting to each field edit would scatter the logic, so I keep a baseline header in admissionBase_. From SetWithRights I call followAdmission, which compares the current header with the baseline and applies followHeader's changes. The baseline has to restart whenever the record counts as unchanged: on open, and when editStateChanged reports no pending edits, which covers a save or giving edits back. For a new waybill I read the header before the defaults go in, then feed followHeader the empty and the filled header, so the admission fields come from the defaults at once. RecordOpened sets admissionFollows_ to false before restartAdmission. I take that flag to keep following from firing during setup, though that still needs a look in the new code. enableForSteps ends with enableAdmission, so the odometer-at-change field is editable only when there is a second driver.

In BeforeSave, admissionConfirmed runs after the number check and before requireName, and saving stops if the person declines. Tests should check these cases. A new waybill gets admission values derived from its defaults. Changing the vehicle or a driver after opening updates the fields. A save resets the baseline, so reverting afterwards is a fresh change. The odometer field follows whether there is a second driver. Declining the confirmation keeps the record unsaved.